The check that no picker's fzf command carries a filesystem path in its arguments is split across two test files. The agent pickers are checked in the vault picker tests, and the directory and log-search pickers are checked in the fzf tests. They are two tests with the same name, each covering only part of the pickers. I want one test that states the rule once and checks every picker against it. This matters because fzf expands its placeholders even inside shell quotes. For each picker, that test should also confirm that the path the picker depends on reaches it through the environment.

Right now the vault picker test file defines FzfCommands.NoPathStandsInACommand for quillbox_fzf_command, quillbox_import_fzf_command and question_fzf_command. It builds them from an odd path full of fzf placeholders. It asserts that no argument contains "/t/x" and that some environment value equals the program path. The fzf test file has its own test with the same name for dir_popup_fzf_command and log_search_fzf_command. That one skips the argument after "--header", which is only displayed, and it expects the odd path itself in the environment. Two tests named FzfCommands.NoPathStandsInACommand in one test binary would probably collide, and having the rule stated in two places invites drift.

I'll remove the agent half from this file, along with its include of question_picker.hpp, which was only there for that test. Then I'll fold all five commands into the fzf test file. Each case gets paired with the value it must carry in its environment: the program path for the agent pickers and the log search, and the root for the directory picker. The "--header" exemption applies to every case. That's fine, because none of the agent pickers should put a path after a header anyway. The fzf test file now needs the agent headers and <algorithm>. The assertion message should print the expected carried value so a failure shows which case broke.